The thermostat's control thresholds (turn on below 69, turn off above 75, in the daemon's room-temperature unit) and its 5-second cycle period are hard-coded private constants inside the daemon. Other parts of the project that need the same values must copy them, and the copies can drift apart. The daemon should take these values from one shared definition that every component uses.

Today the daemon defines on_below, off_above and period_s in its anonymous namespace. decide() returns "ON\n" when temp is strictly below on_below and the status does not start with "ON". It returns "OFF\n" when temp is strictly above off_above and the status does not start with "OFF". main() sleeps period_s after each cycle. Because these values are private to this file, anything else that needs the control law, such as a simulator or a test, probably has to repeat the numbers. I plan to move them into a shared header, law.h, under a law namespace, and have the daemon refer to law::on_below, law::off_above and law::period_s.

The header should keep the same types, float and unsigned, and the same values, so behaviour does not change. The comparisons stay strict and the hysteresis band between the two thresholds stays as it is. I am leaving temp_path, status_path and status_len local, because they describe the daemon's file interface, not the control law. I still need to check whether other components define their own copies and switch them to the header. A test should check that decide() behaves exactly at 69 and at 75, where it returns nothing, and just past each threshold.